Over a long fuzzing run, the heap does not end each input the same size it started. Lists and caches keep the room they grew, so libFuzzer probably stops leak-checking. Each input should leave the heap as it found it, keeping leak checks on for the whole run.

The header comment of this fuzz target says that resetting the store after each input frees everything, so libFuzzer has nothing to leak-check. That is not quite true. The reset returns the store to its fixture, but room that lists such as TagCounts grew, pool slabs, and what the parsers keep for the next parse probably stay allocated. An input can then end with more heap blocks than it started with. libFuzzer likely reads that as global state piling up and turns its leak check off for the rest of the run.

The real fix is in the other files: the reset gives back grown room, and the request checks can count held pool blocks. Here I only rewrite the comment to state the new promise: every input ends with a reset that returns all the request took, including that grown room. The block count then matches from input to input, and leak checking stays on. A test in the suite should pin this down by checking that a run of requests leaves the heap as it found it.